A plain-text mail whose body merely mentions "Content-Type:" more than kMimeMaxParts times loses its mail-aware words (such as subject:Many) and falls back to the plain tokenizer's words. The part bound exists to protect the MIME parser. A mail of the simplest form, read directly, should keep its mail-aware words no matter how often its text mentions content types.

Today the header comment says a mail holding more than kMimeMaxParts content types gives getatoken's words. The count is probably a cheap scan of the raw text made before parsing, so a one-part text/plain mail whose body repeats "Content-Type: is a header field" trips it. That mail would be read directly without GMime, so the bound guards nothing there. I want the fallback to apply only when the mail is not of the simplest form and also holds too many content types. I will keep the direct-read check and the bound separate rather than raise the limit. The mail-size limit and the unparseable-mail fallback stay unconditional.

The header comment needs rewording to match. The test belongs in DirectReadingGivesTheParsersWords. It builds "Subject: Many", a blank line, and then the mention repeated kMimeMaxParts+1 times, one past the bound. It asserts that mimewords with default options still yields "subject:Many".